Reading from SQLite-backed sources through AdoConnection is slower than it needs to be. Every page read is copied into SQLite's own page cache, even though these files are only read. SQLite connections should read pages with less copying, without changing how other backends open or report errors.

Right now AdoConnection::open() configures the QSqlDatabase from the target, calls db.open(), and on failure builds an error message, with extra wording for the Access snapshot case. Nothing is tuned after a successful open. For SQLite this means the default read path, where each page is copied from the file into SQLite's cache. Our use is read-only, so SQLite's memory-mapped I/O lets it serve pages straight from the mapping and avoids that copy.

The simplest hook is the success branch of db.open(). I flip the condition so that success comes first, and the failure handling stays as it is. When target.qtDriver is "QSQLITE", I run PRAGMA mmap_size=1073741824 through a QSqlQuery on the same db, which needs the QSqlQuery include. I ignore the pragma's result on purpose. If it fails, or SQLite caps the size lower, SQLite still works, just without the mapping. The driver-name check keeps the pragma away from the ODBC/Access and other backends. A test should confirm that a SQLite connection opens and queries correctly, that PRAGMA mmap_size reads back non-zero when the build supports it, and that non-SQLite targets and open-failure messages behave the same as before.